In TakeOverOwnerAndMode, the fallback fchown that tries to keep only the group sits in an if statement whose body is empty except for a comment. It reads like unfinished error handling and may draw compiler warnings. The intent should be clear and the behaviour unchanged.

TakeOverOwnerAndMode first tries fchown with the original uid and gid. If that fails, it tries again with uid -1 and the original gid, so a group member can at least keep the group. The result of that second call is tested by an if whose body holds only a comment saying the file now belongs to the writer. Nothing is done on failure, and that is deliberate. But an empty branch looks like a missing handler to readers, and probably to compilers or linters too. The function still goes on to fchmod with the mode masked by 07777 and returns whether that succeeded.

I'll call the fallback and discard its result with static_cast<void>. That states plainly that the result is ignored. I'll fold the "belongs to the writer" remark into the comment above it. I won't add logging or return false, because that would change behaviour: a failed chown is acceptable here, just as after any editor's save. A test should confirm that when both chown calls fail, the mode is still applied and the return value still follows fchmod alone.